The path helpers (joining, parent and name of a path, the safe-entry-name check, the below-a-folder test), the error and info log, and the content digest and base64 helpers currently sit in layers named for unrelated concerns: watch, store and storage. Every sync worker reaches into those layers just for these basics. This makes the dependency picture misleading and couples sync code to modules it otherwise has no reason to use. These general-purpose utilities should live in one shared foundation layer that everything can depend on. The rescan and the other sync workers should use them from there, and their behaviour should not change.

The rescanner builds every path it compares with watch::JoinPath. It does this for the paths of queued tasks, for entries found on disk and for rows read back from the file list. It uses watch::ParentOf to keep only the outermost missing folder, and watch::IsSafeEntryName to skip indexed names that are not plain entries. It reports through store::WriteInfoLog and store::WriteErrorLog. None of these helpers has anything to do with watching the file system or with the database. They are string and logging utilities that happen to live in those layers. The upload, download, folder-report and conflict workers have the same problem, and some of them also pull storage::MD5File, storage::kEmptyContentMD5 and base64 from a storage layer.

I want a single base layer that holds paths, logging, digests and base64. Then sync depends on watch only for real file-system operations such as file_ops, index_lookup and entry_kinds, and on store only for queries and ResultTable. In this file that means switching the includes to base/error_log.h and base/paths.h, and renaming every watch:: path call and every store:: log call to base::. The watch/file_ops.h include and the store::ResultTable, store::DatabaseError and FindFileRow uses stay as they are, because those really belong to their layers.

I could leave the old headers in place as forwarding shims, so that callers keep compiling without edits. I would rather move the helpers outright and update every caller in the same step. A shim would let new code keep reaching into watch or store for these basics, and the whole point is to make that dependency go away. The cost is a wide mechanical edit across the sync workers and anything else that includes the old headers. I still need to search the whole project for watch/paths.h, store/error_log.h, storage/digest.h and storage/base64.h so that nothing is left pointing at a path that no longer exists.

The functions have to move with identical signatures and identical behaviour. Only the namespace and the header location change. In particular, ParentOf must keep its exact result for a top-level path, because the missing-folder pruning compares that result against the set of present folders. The EntryOf check elsewhere also depends on JoinPath and ParentOf agreeing exactly. IsSafeEntryName must keep refusing the same names. The MD5 empty-content constant must keep its value, because the upload worker compares against it to detect an unreadable file. The log functions must keep their tag-and-message form so the log output reads the same.

The build configuration has to change as well. The base sources need a library target of their own. Sync and watch, and probably store too, need to link against it. I have to make sure base depends on none of watch, store or storage, or the layering gains nothing. The tests for paths, digests and logging should move with the code and include the new headers.

For tests, the existing path tests should pass unchanged under the new namespace. They should pin down JoinPath with and without trailing separators, ParentOf and NameOf on top-level and nested paths, IsBelow on equal and prefix-sharing paths, and IsSafeEntryName refusing separators and dot names. A digest test should confirm that kEmptyContentMD5 equals MD5File of an empty file. A rescan test should still show that only the outermost missing folder is queued for deletion, and that a log entry is written when remote work is under way.